When a long reply is collected up to the size limit, the memory it holds can reach roughly twice the bytes actually kept, because each chunk read may reserve more than it stores. Memory should stay close to what is received, so that large replies are cut off without ballooning the heap.

Right now BoundedReplyBody::collect checks that size_ plus bytesAvailable() stays within limit_. It then calls reply->read(bytesAvailable()) and appends the resulting QByteArray to chunks_. The count only tracks chunk.size(). But a QByteArray returned by QIODevice::read(qint64) may reserve up to twice its size, so the real footprint can be well above limit_ even though the counted bytes stay under it. The heap-peak test for replies past sixteen mebibytes is built to catch exactly this. I could squeeze each chunk after reading it, but that still lets the oversized allocation happen first. Instead I read bytesAvailable() once into a local, allocate a QByteArray of exactly that length with Qt::Uninitialized, and read into chunk.data().

The read can return fewer bytes than asked, or zero or a negative value. I stop on anything at or below zero and otherwise truncate the chunk to what was read, so size_ counts only real bytes. I also take the limit check and the allocation from the same value of available, so they agree. The test should pin down the measured heap peak staying bounded, and that succeeding replies still report the exact size. That test probably also needs to wait longer for the streamed outcome and to print the error when no reply arrives.